In the tare dialog, the continuation lines of chained `.arg(...)` calls on the `tr(...)` strings passed to `EventLog::post` are indented inconsistently. This affects the log messages for writing coefficients to Flash, zero tare and scale tare. The indentation should match the project's formatting conventions so the code stays readable and formatter runs produce no spurious diffs.

In `writeCoefs`, `tareOffset` and `tareScale`, each event-log call builds its message with `tr(...)` and chains `.arg(moduleSerial())`. The two tare functions also chain `.arg(okChannelMask, 4, 16, QLatin1Char('0'))`. Those continuation lines sit four columns deeper than the project's formatter lays them out, probably from an older formatter configuration or a manual edit. The fix is purely whitespace. I shift those continuation lines left by four spaces so the `.arg` chain lines up the way the formatter produces it. I keep the existing line breaks rather than joining the chain onto one line, because the breaks keep long Cyrillic strings readable and match what the formatter emits.

Behaviour stays identical. The same strings, argument order, hex width and zero padding go to `EventLog::Tare`, and the `err == 0` guards and `showTareResult` calls are untouched. Nothing else needs changing and no test applies beyond confirming the file still builds and a formatter run leaves it unchanged. Other files in the project may get the same cleanup.